Opening a data file that turns out to be unreadable or unusable wipes the XY and LMP tables before the error appears, so the user loses everything they typed. A refused data file should leave the tables and every other setting exactly as they were, and the error should still be reported.

Right now readDataFile calls clearXyTable and clearLmpTable first and only then calls readSettingsFile in data-file mode. When that call returns false, the "Unknown error reading file" dialog appears and the recent entry is reset, but the tables are already empty. Any lines that were recognised have probably been applied as well. According to its comment, readSettingsFile fails when the file cannot be read or when fewer than 30 lines are recognised. Both conditions are only known after the whole file has been parsed. I can't just move the clearing to after the call, because the read applies settings as it goes. So I'll split the work: one step reads and validates the lines, and a second step applies them. The tables get cleared only after validation passes, and the apply step runs after that.

The rules that currently return whether a key is taken will just apply values. A flag will mark the dialog folder and recent-list keys that a data file must ignore. Validation must count only keys a data file may hold. Otherwise a file with 29 good lines plus a RecentDataFiles line would get through. The test should cover both a garbage file and that short file. For each, it should check that the error appears, the typed cell stays, no cursor-type setting was applied, and the clear-recent entry stays disabled.